The history chart test breaks now that the chart draws one line per subject under 全部 and one line per kind only when a single subject is picked. It still expects three kind lines and can read a point's screen position before the chart is sized, so it is flaky.

Today the test takes the sittings screenshot, switches `tabs` to index 2, and waits for `chartView` to be exposed. It then expects three series and maps the fourth point of the first line to view coordinates. With the new grouping, 全部 gives a line per subject, so the count of three no longer holds. Clicking `gbKM`'s `Button(1)` selects one subject, which gives a line per kind again. That button is probably the subject whose data holds the three kinds.

Picking a subject rebuilds the chart. The new chart is not yet sized to the viewport when the view is exposed, so `mapToPosition` can place the point wrongly. A fixed `qWait` would be guesswork. Instead I use `QTRY_COMPARE` until `chart->size()` matches the viewport size, then call `processEvents` so the plot area settles. The test still checks for three series and depends on a point that maps correctly onto the view.